The settings-file test and the single-instance lock test each build their own set of odd things to put where a real file should be: a named pipe, a folder, a dangling symbolic link, an unreadable file, and for the lock also a link to a file and a file of another user. Each keeps its own lambdas and its own cleanup, so the two lists drift apart and any new place that needs the same checks has to copy them again. I want one shared way to create, name and remove these odd files, so every suite covers the same cases in the same way.

Right now, oddThingsInTheFilesPlaceNeverStallTheGame declares a local Case struct. Each case holds a description string, a std::function that makes the odd thing at `path`, and the words standard error should say. The makers call mkfifo, QDir::mkdir or symlink to "/nonexistent/zorbanix.ini" directly. For the unreadable case they write a small ini body and then chmod it to 0. The description does three jobs: it is the SCOPED_TRACE label, the value stored under interface/language in the forked child and in the parent, and the value read back. Cleanup is QFile::remove followed by QDir::removeRecursively. The lock test has nearly the same code with different link targets and a different cleanup order, plus two extra kinds.

The duplication has one cause: no test support code knows how to make these things. I will put that knowledge in a shared support header. It gives an enumeration of odd-file kinds, a readable name for each kind, a function that makes a kind at a given path and reports whether that worked, and a function that removes whatever is at the path. I prefer this to keeping the lambdas and only sharing a cleanup call. The lambdas are where the two tests already disagree, for example on the dangling-link target and on what goes into the unreadable file. A table of kinds plus "said" words keeps each test down to what it actually checks.

In this test I derive `what` once from the kind's name. That one string then serves as the trace label, the value the child saves, the value the parent saves and the value expected back. The stored text therefore stays tied to the case, as it was before. The geteuid check moves inline into the Unreadable entry, since nothing else used `root` here. `native` is still needed for the lstat checks on the file type. The std::function include may no longer be needed in either file, which needs a look.

There are edge cases in the helper. Making an unreadable file has to create the file first and then remove all permission bits. The settings test no longer chooses the contents, so the helper's own contents have to be something the settings reader copes with, and that needs checking. ForeignOwner can only succeed as root. The lock test already treats a failed make as expected when not root, and the settings test does not use that kind. LinkToFile needs a target the helper picks itself, probably a sibling of the path. Removal has to work for a folder, a pipe, a plain file and a link, dangling or not, without following the link.

The tests' behaviour should stay what it was: the "said" words for each kind, the path appearing on standard error when words are expected, the value surviving a save and a reopen, and the file type at the path being unchanged after the game touches it. After each case, removal has to leave the place empty so the next kind can be made there.